When output is written over an earlier file, it finally takes back its name from an empty placeholder by a rename. On ext4, renaming one file over another forces the new file's data to disk at once, wherever it runs past the earlier file's end. That makes finishing slow. It should finish without that forced write-out, and work as before where that isn't possible.

Today `write_over_earlier` moves the fresh file's `temporary_path` onto an `output_file` built around the earlier file. The earlier file is written over, and an empty file holds its name meanwhile. `give_final_name` then always calls `platform::replace_file`, renaming the written file over that empty one. ext4 treats a rename over an existing file as a program replacing a file, and writes the data out immediately to guard it. That is a cost we pay for nothing here. Swapping the two names does not look like a replacement. Afterward the empty placeholder sits at `temporary_path`, and I remove it right away. If that removal fails, nothing is lost: the next run removes it, so I don't count it as a failure.

The output needs to remember that it was written over the earlier file, so I add a flag. It is set in `write_over_earlier` and has to be carried through the move constructor, or it is lost in the return. Only that case takes the exchange. Ordinary temporaries keep `replace_file`. If the exchange fails, probably because the system or filesystem lacks it, I fall back to `replace_file`, and the existing failure handling stays as it is. Whether the interrupt cleanup still tracks the temporary path after the swap needs a look. A test should check three things: the final name holds the new text, no temporary is left behind, and the fallback path still produces the same result.